The company update dialog still builds its "Adres", "Dodatkowe" and "Kontakty" pages by hand in code: form rows, captions, "..." buttons, the currency label, the contacts grid and its buttons. Nobody can see or adjust that layout in Qt Designer. Several other dialogs, such as prices, relations and the item form, now take their layout from Designer forms. The company pages should do the same, with captions and arrangement living in a form, while browsing, editing, Up/Down order, the list pickers and the contact actions all work exactly as they do now.

Right now buildPages creates the QTabWidget, then for each of the first two pages a QStackedWidget holding a view widget and an edit widget, each with a QFormLayout. It then walks kBoxes. For every entry it makes a read-only label (a ui::DbText, or a plain QLabel driven by a ui::FieldLink for amounts, showing " PLN") and a QLineEdit. Country and town get a "..." button, and amounts get a "zł" label. Captions come from the caption column of kBoxes, and an empty caption continues the full name across three rows. buildContactsPage builds the grid and the Kontakty, WWW and e-mail buttons the same way. All of this is layout written as code, and it is the only reason the captions live in the table.

I want the widgets, captions and arrangement in a Designer form whose top level is the tab widget itself, so setupUi runs directly on pages_. The code keeps only the behaviour. kBoxes loses its caption column but keeps name, field and page, because it still sets the Up/Down order and the binding of each box to its field. A new helper, bindBox, looks up the "DBText_" + suffix label and the Edit_ box by object name and wires them as before: setField, the amount link, TextSelectableByMouse, setMaxLength(30) for amounts, registerEditControl, and the boxes_ entry. I considered dropping kBoxes and naming every widget through ui_, but keeping the table keeps the focus order in one place.

The lookups depend on object names. The form must use exactly the names the code relied on: TabSheet_Adres and TabSheet_Dodatkowe as the stacked pages (stacks_ takes them straight from ui_), DBText_<suffix> and Edit_<suffix> for every box, BB_Panstwo, BB_Miasto, DBGrid_Telefon, BB_Kontakty, BB_WWW and BB_Email. The tab widget should keep the PageControl_Firma name, and the contacts tab TabSheet_Kontakty. If findChild finds nothing, bindBox dereferences a null pointer. For non-amount fields I use static_cast to ui::DbText, which is only correct if the form promotes those labels to that class. The amount views must stay plain QLabels. I need to check the promotions in the form carefully.

Some details move from code into the form, and I must not lose them. The "..." buttons need Qt::NoFocus, because clicking one must not end the edit. The code comment stays, but the policy itself has to be set in the form. The tooltips, the "zł" labels next to the amount boxes, the two unlabelled name rows, and the contact buttons with their texts and hints all move too. The fixed width of the "..." buttons depends on font metrics, so setupListButtons still sets it in code, and it also assigns country_ and city_. I wrap the picker clicks in ui::guardedSlot like the other buttons. Before, they were connected directly.

Around this, the class needs a ui_ member holding the generated form class, plus declarations for bindBox, setupListButtons and setupContactsPage, and the removal of buildContactsPage. The form file has to join the build so its header is generated. The QFormLayout include goes. Other includes, such as QHBoxLayout, probably still need a look to see if anything uses them.

A test should open the dialog and confirm that every box in kBoxes was found and registered, in the same order, on the right page. It should check that the read-only views show the current company's fields and that amounts show with " PLN". It should confirm the "..." buttons take no focus and still open the country and town lists, that the contact buttons and a double-click on the grid reach their slots, and that the object names above still resolve.